Downloading an update with many files is slower than it needs to be. Each file's request goes to the server only after the previous file is fully written. For a signed update, every downloaded file is then read back from disk to check its size and SHA-256. Finding a file's size limit also scans the whole manifest once per file. I want large updates, signed ones especially, to download and verify faster. Progress, log lines, refusal messages and the deletion of partial downloads must stay exactly as they are now.

Today InstallUpdate walks ServerFiles one row at a time. For each row it builds the source, either a trimmed path for file: or a URL from BuildUrl. It then logs "Downloading: %s to %s" with the port-qualified location, sets currentFileName_ and currentFileNumber_, and calls CopyFile or TransferFile. TransferFile builds its TransferRequest on the spot through UpdateFileRequest(file, source), so no request for a later row exists until the current file is done. Afterwards DownloadsMatchSignature calls sign::CheckFile on every target, which reads each file again to hash it. UpdateFileRequest also runs a linear search over manifest_->files for every row, so cost grows with the square of the file count.

I want to attack all three costs without changing what the user sees. I'll move the per-row loop out of InstallUpdate into a FetchWholeFiles(protocol, done) step. It builds every row's source first and, for non-local protocols, every row's request too, passing the row index to UpdateFileRequest. The job can then hand the session the current row's request and the next few through SendAhead, with a limit of four rows that are not done, so the server answers while we write. The session needs a matching SendAhead that sends each request at most once. That belongs to the transfer-session code and still needs a look there. The done vector lets a later pass skip rows already staged. For now InstallUpdate passes all false.

For verification, a signed update's requests set request.sha256, so the hash is taken as the bytes arrive. TransferFile then takes the row and the prepared request. On success, if a hash came back, it stores the SHA-256 and byte count in received_ for that row. DownloadsMatchSignature calls a new CheckDownload(row). It compares against the stored digest when there is one. Otherwise it falls back to sign::CheckFile, for copies, for rows with no recorded hash, or for files placed earlier. The findings must use the same words as the disk check, so a refusal reads identically either way. I'd rather keep the fallback than require hashing everywhere, because CopyFile doesn't go through the transfer path.

In the manifest lookup, the lines are held to the rows' order by the earlier check. So UpdateFileRequest tries the line at the row's index first and falls back to the full scan only if the name there differs or the index is -1, which stays the default for other callers. TransferFile's size-limit refusal now needs the TServerFile, which it gets from ServerFiles.Item(row).

Edge cases I need to get right. With file:, the requests vector stays empty, so neither SendAhead nor requests[i] may be touched on that path. received_ must be reset to the row count each pass so stale digests never satisfy a check. The catch-all around each row must still call DeleteDownloads and rethrow, and that now has to cover SendAhead as well. Rows marked done are skipped both when fetching and when choosing rows to send ahead.

Tests should pin down these points. The log lines and file numbering match the old order. A file: update still copies without building requests. A signed download that differs from its manifest line is refused with the same message whether the digest came from the transfer or from disk. The size limit is found both when the manifest line sits at the row's index and when it does not. A failure mid-way still deletes the earlier downloads.